A test helper that reads a generated memo file's rows asks for every column of MEMO_T. It should read only the columns a message was made of before the marks, so its checks on values and Nulls don't depend on whatever else the file holds.

Today the helper opens the file through store::Workspace::openFile, passing store::memo::requiredColumns(). It then opens a recordset with "Select * From MEMO_T Order By ＮＯ", and at() and isNull() read fields from it by name. The star pulls in every column the file carries, including the later mark columns. What the checks care about are the message's original columns. A generated file leaves the marks Null, and the comment I add should say so. I would rather name exactly those columns than let the result shape follow the file's layout.

Rather than hand-write a column list, I join store::memo::requiredColumns() with commas. That keeps the query tied to the same list openFile already receives, so the two cannot drift apart. The ordering by ＮＯ stays. One thing to confirm is that no required column name needs quoting or brackets in the SQL, since a plain join would not add any. Tests that read mark columns through this helper would now fail, so those uses need a look. The phrase-menu rework in the form code is a separate concern.